While a play request is connecting and buffering, the status line shows the state of a stream that is not playing yet. The user sees nothing like "正在连接..." or "电台播放速率... 40%". The tray tooltip also names the mute and record hotkeys even when they are not set, leaving "静音键: " with nothing after it. Both should reflect what is actually happening.

Today NowPlaying::tick builds the tray hint inline as "Kestrune\r" plus the title plus "\r静音键: " and " | 录音键: " with whatever the hotkeys are. An empty hotkey still gets its label. I am moving this into a static trayHint(title, mute, record). It collects only the keys that are set, joins them with " | ", and drops the whole third line when neither is set. A data-driven test should cover both keys, each one alone, and none.

For the progress, PlayerStatus already carries a code and a hint(). So progressLine returns that hint only for Connecting and Buffering, and nullopt for OpenFailed, StationName, Title and so on. The window needs to know when to stop showing it and return to the tick's line, so Status gains a state field that tick fills in, and endsProgress treats Playing or Paused as the end. The window-side binding that holds the progress line until endsProgress still needs wiring and a look. Tests should pin the exact texts, including 40% and 100%.